The main window's caption table hard-codes, for each per-channel field (device, lower and upper measuring range, temperature offset, buttons 1 to 4), nine raw label-array indices, one per channel 0 to 8. The same index layout is probably needed elsewhere, and keeping copies of these magic numbers in sync is error-prone. One typo would silently caption the wrong label. I want the per-channel label indices to live in one shared place that other code can also use. The captions produced for every channel must stay exactly the same as today.

Right now `kChannelLabels` is an array of `ChannelLabel` structs. Each one holds a `std::array<int, 9>` of "lblNc" indices plus an English and a German caption. `addMainWindowCaptions` walks each entry's nine indices and calls `b.caption("lblNc", index, ...)` for each one. The numbers follow no simple arithmetic pattern. For example, Device is 1, 36, 52, 74, 101, 123, 139, 161, 177, and Button 3 jumps from 58 to 82. So they can't be computed from a base and a stride. They have to stay a lookup table. The problem is only where that table lives. It is buried in caption code, and any other consumer would have to copy it.

I'll move the table into a shared header, `text/channel_labels.h`. It will expose an enum `ChannelLabel` with Device, LowerRange, UpperRange, TempOffset and Button1 to Button4, plus a function `channelLabelIndex(label, channel)` that returns the index for a channel from 0 to 8. The local struct becomes `ChannelCaption` and pairs an enum value with the two caption strings, since the old name now belongs to the enum. I prefer an enum with a lookup function over exporting the raw nested array. Callers then name the field they mean instead of indexing by a row position. The caption loop just iterates c from 0 to 8 and asks for each index.

The nine index values have to move into the header unchanged, in the same per-channel order. The loop bound 9 must match the header's channel count. Ideally the header would expose that count as a constant, but hard-coding 9 here matches the old array size. Other places that deal in "lblNc" indices for channels probably want to switch to the new function too. That still needs a look.

A test should pin `channelLabelIndex` for every label and every channel 0 to 8 to the exact values in today's table. It should also confirm that `addMainWindowCaptions` still emits the same set of (control, index, English, German) entries as before, since a transposed row or column in the moved table would otherwise go unnoticed.